Data that must stay valid from one annealing move to the next (side-1 parent positions, running pair sums, family grouping stamps) is mixed into the per-call configuration scratch. That makes it hard to see what may be cleared freely and what must be kept. These move-spanning caches should be kept apart, and this test should follow.

The test helper expect_side1_positions reads the side-1 position tables through configuration_work.family, and program_side2 reads side-2 family ids as familyidx2(f, 1) and familyidx2(f, 2). The caches are moving into their own module, move_caches. The positions sit directly on it as side1pos1 and side1pos2, not under a family sub-struct. So the test has to include move_caches.hpp instead of configuration_work.hpp and bind w to move_caches. The found lambda and the early return when numberfsfamily1 is below 2 stay as they are.

Side 2's family index table now seems to be flat, probably laid out like side 1's familyidx1 with the second parent's entries offset by the family count. So I index familyidx2(f) and familyidx2(numberfsfamily2 + f). I should check that offset against how the side-2 build fills the table. The consistency test should still pin down that each side-1 parent id maps back to its recorded position, and that the side-2 view matches the family members.